With column sizing enabled on a string grid, the Win32 backend does not let the user resize a column by dragging its edge with the mouse. Pressing on a column edge, dragging and releasing should set that column's width to the new edge position. After release, further mouse moves should not change it.

Today the grid's WM_LBUTTONDOWN handler focuses the window and passes the point on as a click or double click. WM_MOUSEMOVE only calls MouseMoveTo, so nothing tracks a drag on a column edge even when Options.ColSizing is set. I need a way to know whether a press lands on a draggable edge, so I'm adding ColumnEdgeAt on TStringGrid: the column whose right edge in the fixed rows is under the point, else -1. In the backend's PaintData I'll keep the column being sized and its left edge. I take the left edge from CellRect at the start of the drag so the width is simply the pointer x minus that left edge, clamped at zero.

Capturing the mouse keeps moves coming while the pointer leaves the control. WM_LBUTTONUP ends the drag, and so does WM_CAPTURECHANGED, in case capture is lost some other way. WM_SETCURSOR should show the west-east sizing cursor over an edge or during a drag, and the arrow otherwise. A press on an edge returns before the normal click path, so it doesn't select a cell. The test sets column 0 to 50 and presses at x=50, a point that is probably on that column's edge. It drags to 80 and releases, then moves to 120 with no button held. It pins that the width ends at 80, so the move after release must not resize the column.